Two texts in the main window do not follow the interface language. When the installed subjects folder cannot be opened, the error should name the folder with the caption table's "could not open" wording, not fixed English. The administrator's button should give screen readers its name in the interface language, including when that language is loaded after the window exists and when it is switched back to English. A Spanish user should not meet stray English here.

The "open subjects folder" handler probably builds its failure message from an English literal after the handler name and folder path. The administrator button's accessible name is probably set once, as a plain string, when the window is built. Both texts then miss the interface language: the first never reads the caption table, and the second is never revisited when a translation arrives. The real cause of the second is timing, because the window can exist before the language is known.

For the error, I want the wording to come from the caption table's CouldNotOpen row, appended to "btnOpenSubjectsFolder_Click: " and the installed subjects directory. That is how the rest of the program words its messages, so it is better than adding a Qt translation for one sentence. The accessible name is the program's own text, not a caption, so it belongs in the translation catalogue under a context such as "Lessondesk". It also has to re-translate on LanguageChange. Translating it once at construction would leave it stale whenever the language is loaded later.

The tests should pin both behaviours. The first makes the URL opener fail, clicks the button, and checks that the single box's text ends with the handler name, the directory and the CouldNotOpen caption. The second loads Spanish and then English after startUp, flushes the posted LanguageChange events, and checks "Administrador" and then "Administrator". Returning to English matters so that later tests do not inherit Spanish.